The radio simulator's faults are a scattered set of one-off config fields and command-line options. There is one for each fault, plus a separate "fired" flag and a separate display name for each. Adding a fault means touching many places, and they drift apart. The fault names in the event log are also spelled out by hand in this file. The wanted outcome is that faults are described in one place and configured uniformly: a name, an optional word or frame number, and an optional value. The event log should describe a fired fault from that shared description.

Today this file keeps its own FaultName switch over FaultKind, with a hand-written phrase for each kind. Describe then special-cases two kinds. kRfCorrupt gets "(byte N)" from e.extra. kRfDrop, or any event whose extra is zero, gets no suffix, and everything else gets "(word N)". So every new fault means a new case here, a new config field and option elsewhere, and a new fired_ boolean in DirectRadio. Nothing ties these together.

I'm moving the fault list into a shared table, radio_sim/faults.h, so that each Fault has a FaultInfo. The CLI's ParseFault validator, the config's Add and faults vector, and DirectRadio's per-entry fired_ vector can all read from it. This file then only looks up InfoOf(fault) and prints info.name. It no longer tests specific enum values for the suffix. It asks what the fault strikes: a fault that strikes a frame and takes a byte as its value ("B") gets "(byte N)". Anything that does not strike a word, or any event with extra zero, gets the bare name. Only word faults with a nonzero extra get "(word N)". Keying off the table keeps the description correct as faults are added, without a second switch to maintain.

One edge case needs a check: the old code picked out kRfCorrupt and kRfDrop by name, and the RF faults are now split into rate and echo variants. Each entry's strikes and value must be right so that RF echo corruption still shows its byte and RF drops stay bare. Tests should pin the Describe text for a word fault, a frame byte fault, a frame fault, and a word fault with extra zero. The other callers and tests also need moving to Add and faults.